The New, Delete and Alarm dialogs are built with no tie to the main window. They reach it and the alarm details through globals, and they outlive a fresh main window. They should belong to the main window they are made for, so a restart rebuilds them cleanly.

Right now CreateDialogs builds TNewBox, TDelBox and TAlarmBox with default constructors. The alarm box, at least, reads the row, termin and text of the alarm from free globals like AlarmRow and AlarmText. A test that deletes Form1 and makes a new one keeps the old dialogs, which still point at nothing in particular. I want each of these dialogs to take the TForm1 it serves as a constructor argument, so CreateDialogs passes *Form1. The alarm data moves into a HandOver member on the dialog rather than sitting in globals. About and Settings take no such argument, because they don't act on the task list.

The headers for About, Alarm and Settings now live under the dialogs folder, so the includes change to match. Callers and tests have to change with this. They set AlarmBox->HandOver fields and Settings.AlarmSound. A fresh start now calls DestroyWindows, then makes a new TForm1 and calls CreateDialogs again. A test should pin that the alarm dialog shows the handed-over row and text, and that the schedule survives a fresh start with newly made dialogs.